Board farms hand out remote serial URLs that carry pyserial-style options after a question mark, for example "?ign_set_control&timeout=5" on an rfc2217:// address. Users paste those URLs straight in and expect the upload to behave exactly as it does with the bare address. Wanted: the known options (ign_set_control, timeout=N) are honoured during the RFC 2217 negotiation. A timeout shortens how long a silent server is waited on. An option the tool does not know is refused quickly with a clear error rather than an open that hangs.

The remote-port tests cover rfc2217:// and socket:// addresses with no query part. A silent server that never negotiates takes between 6.0 and 8.9 seconds to be given up on, because the negotiation has one bound for the whole exchange. Board farm URLs add options after the address. As I understand the pyserial meaning, ign_set_control still sends the control-line setting but neither waits for nor checks its answer, and timeout=N gives each answer its own bound in place of the overall one. The port-level unit test on the fake server checks those semantics. This end-to-end file needs to show the user-visible result.

I add one upload test against ser2net with rfc2217 on, using "?ign_set_control&timeout=5". The expected console output is the same banner, file lines, writing lines and final report as a plain upload, with the full URL echoed as the port. The board receives the identical image and the identical bytes on the wire, which shows the options change only the negotiation and not the transfer.

In the table of unusable servers I add two rows against the same silent server. With "?timeout=2", giving up should come much sooner, in a 3.0 to 4.9 second window instead of 6.0 to 8.9. With "?poll_modem", an option the tool does not know, it should fail fast, within 1.0 to 2.9 seconds, probably at parsing time and before any waiting on the server. The windows leave room for scheduling while still telling a per-answer bound apart from the overall one.